A framework program ignores the usual termination signals: sending it SIGTERM, SIGINT or SIGHUP does not wind it down in an orderly way. These signals should quit the program the same way Quit(0) does, for as long as the run is active, so that shutdown takes the normal, safe order.

Today Runtime brings Qt up, or adopts an existing application, turns off quit-on-last-window-closed and registers the framework classes. Nothing in it handles SIGTERM, SIGINT or SIGHUP, so those signals probably fall to the default action, which skips the careful teardown that Exit performs for windows, module objects and the application. I mean to give Runtime an owned QuitSignals object, held in a unique_ptr and only forward-declared in the header so Qt's signal plumbing stays out of it. It is created once the classes are registered. Exit resets it just before the owned application, which ends the handling at Exit as the constructor's comment promises.

A signal should act as Quit(0) does and not exit directly, so it goes through the event loop's quit path. That path reaches other code as well. ModalDialogs::run should return Rejected without showing the dialog once quitAsked() is true, so that no question holds the quit up. The quit menu item should carry QAction::QuitRole, because Qt lets that action's shortcut through while a long job runs. Tests should check three things: raising SIGTERM during a run ends it with status 0, a dialog run after a quit is rejected unshown, and after Exit the signals are no longer caught.